The tag-to-filename and filename-to-tag dialogs mishandle several cases. When files trade names (a swap, or a chain like c→d while d→e), the preview seems to give numbered names or the save refuses a rename, because a name a file is about to leave still counts as taken. A slash in a tag value must not create a folder, and a move through a folder that links outside the target must not happen. OK pressed right after typing a relative target folder should be refused with a reason. Filename-to-tag should flag names that do not fit the pattern, and say what an ID3v1 tag will cut.

Today the rename planner treats every name already on disk as taken, even when the file holding it is itself being renamed in the same plan. The other test suite shows this: a file renamed in memory only still blocks its old name, so the next file gets "Song (2).mp3". In the dialog that means a swap of a.mp3 and b.mp3, or a chain where c becomes d while d becomes e, probably shows numbered names, or the save fails partway because the target still exists. Planning alone cannot fix the save. The renames have to run in an order that frees each name before it is needed, and a ring needs a temporary step. That belongs in the planner and the apply step, which the other suites cover. In this file I want the dialog to show the result end to end.

The first test loads four files titled to form a swap and a chain. It checks the preview rows in the "old | new | note" form, the summary "4 renamed, 0 unchanged, 0 skipped.", and after SaveChanges the files on disk. It then reads every file back with mutagen and checks that its title plus ".mp3" equals its name. That catches a save that renames in the wrong order and leaves contents under the wrong name, which the file listing alone would miss.

Second, folders. Only the pattern's own backslashes should split a path. A backslash inside a tag value, as in "AC\DC", has to become something harmless, "AC-DC" here. I also want a move refused when a folder on the way is a symbolic link leading out of the chosen target base. The test makes "Away" inside a temporary target a link to another temporary directory. The file whose artist is Away must show as skipped with the reason "a folder on the way is a link out of the target folder" and stay in place, and the outside directory must remain empty. The other file must land at AC-DC/Live/Song.mp3 with its artist tag still reading "AC\DC". The CLI tests cover the same rule with their own message.

Third, a timing gap. The preview probably refreshes after a typing pause, so OK pressed straight after typing "sorted" could act on a stale, valid state. What OK checks has to be the text as typed at that moment. The test presses Return in editTargetBase right after setting a relative path. The dialog must stay visible, btnOK must be disabled, and the summary must mention "from the root". Replacing the text with an absolute folder must then give a clean preview and a save into sorted/Band/Song.mp3.

For filename-to-tag, a name that does not fit the pattern should not be silently treated as fully read. "Tune.mp3" against "<A> - <T>" should still yield the title Tune. The note should say "not in the name: Artist", and the existing artist "Kept" must survive the save. The summary should add that one name does not match and that what it lacks is left as it is. ID3v1 is unchecked there so only ID3v2 is written.

Last, with both tags written, the preview should state where ID3v1 stores less than the name gives: a title cut to 30 characters, and a genre outside the ID3v1 list stored as "Other". The test checks the preview wording, then the raw 128-byte record. That means the "TAG" marker, the 30-byte title prefix, and genre byte 12, while ID3v2 keeps the full title and the genre Noisewave.